The source tree does not match the project's configured code formatter. Several files carry hand-wrapped long expressions, a hand-aligned two-column table, and includes out of sorted order, so running the formatter produces churn. That noise turns up in unrelated reviews and makes a formatting check impossible to enforce. I want the affected files brought into line with the formatter's output, with no change in behaviour: same response headers, same extension-to-MIME mappings, same test expectations. That way future changes show only real edits, and the whole tree can be reformatted without producing a diff.

In the file I'm touching, two spots differ from what the formatter emits. The first is in `ServeContent`, in the multipart range response. The `Content-Range` line is built from `rg.start`, `rg.start + rg.length - 1` and `size`, and it is currently wrapped before the `"/"` piece. The second is the `kTypes` table in `MimeByExtension`, which someone aligned by hand into two columns of `{extension, type}` pairs. Both compile and behave correctly. The only issue is layout that the formatter rewrites.

The cause is that this code was formatted by hand and never passed through the tool. The configured limit clearly allows longer lines than the current wraps assume, so the concatenation can pack more per line before it breaks. For the table, the braced initializer ends with a trailing comma. With that comma the formatter puts one element per line and drops the manual column alignment, so the table becomes a vertical list of thirty entries.

I could keep the two-column table by fencing it with formatter-off comments. That would leave a permanent exception in the codebase, though. A one-entry-per-line table is easy to read, and adding a type later becomes a single-line change. Accepting the tool's output is simpler and keeps the whole tree uniform. The same reasoning applies to the other files in this sweep. In the ESP32 route tests the `support/` includes need swapping into sorted order, and long lambdas, `Case{...}` entries and `HttpRequest` calls need rewrapping. The rest is a set of joins and splits in `FormatIPv4`, `GpioService::Start`, the fake shaper, the admin stack helper, the HTTP client test and the netns test: wrapped calls join back onto one line when they fit, and calls past the limit get split.

The edge case to watch in the table is ordering. The lookup returns the first entry whose extension equals the lowercased suffix, so I keep every pair in exactly its current sequence and change only the whitespace. I need to check that no string literal is split or altered. In particular the `"; charset=utf-8"` suffixes and `image/vnd.microsoft.icon` must stay byte-identical. I also need to check that the `Content-Range` text still comes out as `bytes start-end/size` with the same `\r\n` terminator. The include reordering in the test file should be harmless, but it is worth a quick look that neither header relies on the other being included first.

Since nothing semantic changes, the existing tests are the pin. Range-request tests must still see the same `Content-Range` part headers. MIME lookups must return the same types for each listed extension and an empty string for unknown ones. The ESP32, HTTP client, GPIO and netns suites should pass untouched. The most useful new guard is probably running the formatter in check mode over the tree, so that it reports no changes afterward and the layout stays this way.